Descriptions in the spring-data views cite their sources with bare ids inside ［出典 …］ tags, for example TSU or SOT, and nothing says what those ids mean. Readers cannot tell which standard a value comes from. Each cited id should be explained, and a full list of every known source should be available.

Today a description such as a tolerance row carries tags like ［出典 TSU,SOT］, and one string can hold several tags, so the same id can repeat. I want a function that scans a description and builds a legend with one line per id, each as "ID：" followed by what it stands for. TSU should map to its JIS B 2704-2 entry. Ids go in order of first appearance, each only once, and lines are separated by newlines. An id with no table entry should still get a line, but it points the reader to data/tolerances.md and does not invent a meaning. Text with no tag gives an empty string, so callers can skip the legend. I also want a second function that lists every known source, BMB included.

The test should pin these points down. TSU comes first at position 0 and appears only once, even though it is cited twice. It also checks that SOT has a line, that the unknown XYZ comes after SOT and falls back to the file, and that a row with no source gives "". Parsing has to split comma-separated ids inside one tag and handle the full-width brackets. The UI code that shows descriptions probably needs to add the legend, but I still need to check where.